The storage layer has no way to list the card folders inside the storage folder, create a new card folder, or rename one. Card management needs these operations, and a rename must fail cleanly instead of clobbering an existing folder, even an empty one.

Right now this header offers options saving, RemoveFolderTree and atomic file replacement, but nothing that treats the storage folder as a set of card folders. Whatever manages cards probably either handles the file system directly or can't do these things at all. I want three small declarations next to RemoveFolderTree. ListCardFolders returns only directories, hidden ones included, "." and ".." excluded, in the order the file system lists them, and an empty vector when listing fails. CreateCardFolder creates exactly one level and returns false if the folder already exists or can't be made.

Rename is where care matters. A plain rename call can replace an empty target directory on some systems. So RenameCardFolder must refuse when the new name is taken by anything at all, and must reject identifiers that aren't a single folder name, such as ones containing separators or "..". Tests should check that files are skipped by the listing, that hidden folders are listed, that creating a duplicate returns false, that renaming onto an empty folder returns false and changes nothing, that renaming a missing source returns false, and that names with a path separator are rejected. The implementations and their callers still need writing elsewhere.